Source files carry names that do not say what they hold. The transfer dialog is called TR_and_W, and include paths like "link/..." do not show which layer a header belongs to. Rename them so the code says what it is, and organize headers under core/ and app/ trees, so the code is easier to find and read.

This header declares TransferCommands, the read-from-radio and write-to-radio actions that open the transfer dialog. It includes "link/LinkTransfer.h", forward-declares the dialog as TR_and_W, and takes and stores a TR_and_W& in the constructor and the dialog_ member. The dialog class is being renamed TransferDialog, and link headers now live under core/link. So this header must follow both: the include becomes "core/link/LinkTransfer.h", and the forward declaration, the constructor parameter and the member all switch to TransferDialog. The forward declaration can stay a forward declaration because only a reference is held.

The matching source file needs the same type rename and the new include roots, including "app/transfer/TransferDialog.h". It also has to follow the port's setPortOpen becoming setOpen. Any tests or lookups that find the dialog or the compare box by object name probably need checking, because those names change too. This is a pure rename, so a build plus the existing transfer tests should show that behaviour is unchanged.